The fast path for small 3x3 kernels is slower than it should be. Each output row makes several trips over a scratch buffer: it clears it, accumulates one kernel row at a time, then divides in a separate pass. The caller also has to allocate and pass that buffer in. Filtering large images with blur- or sharpen-style kernels should be quicker, and the output must stay byte-for-byte the same, including the edge columns and images only one or two pixels wide.

Today `FilterRowSmall` works in stages. It zeroes a caller-supplied `std::vector<std::uint16_t>` of `width * 3` entries. It then loops over the three source rows, and for each one adds that row's three taps into every interior sum and patches the first and last pixel's channels. Only after all three rows are in does a final loop multiply each sum by the reciprocal `m = 65536 / divisor + 1`, shift, clamp to 255 and store. So every interior byte of the sums buffer is read and written three times, plus a fill and a final read, before anything reaches `out`. `Filter3x3` allocates the vector once per image and hands it down for every row.

The cost comes from that staging, not from the arithmetic. The nine multiply-adds per byte are cheap, but the round trips through `sums` add memory traffic, and the per-row passes keep the compiler from seeing one simple loop it can vectorise. I want the interior computed in a single loop: read the nine neighbours from `above`, `at` and `below`, sum them in 16-bit as before, divide, clamp and store straight to `out`. I'll copy the weights into a small local array of `std::uint16_t` once per row so the loop body has no indexing through `k` and no narrowing casts. I'll also pull the reciprocal divide into a lambda so the interior and edge code share it exactly.

I could keep the three-pass structure and just drop the fill, or keep the buffer and fuse only the divide. But the buffer is the whole reason for the extra traffic, and once the interior is fused nothing else needs it. So it goes, the parameter goes too, and `Filter3x3` stops allocating it. That also makes the function free of shared mutable state per row, which is probably handy if rows are ever processed in parallel.

The edges need care. Interior bytes run from 3 up to but not including `bytes - 3`. The first and last pixel in each channel reuse their own value where the left or right neighbour is missing. I'll handle those separately after the interior loop, accumulating across the three rows with the same `right0` and `left1` fallbacks as now. For a width of one, `first` equals `last`, `right0` is `first` and `left1` is `last`, so both sums are identical. Writing `out[first]` and then `out[last]` stores the same value twice, which makes the old `last != first` guard unnecessary. The edge sums accumulate in 32 bits, while the old code truncated to 16 bits. The results match only as long as those sums stay within 16 bits, and I'd expect `SmallKernel::Fits` to guarantee that, though I should check it. The interior keeps the explicit 16-bit truncation, so its behaviour is unchanged.

Beyond `Filter3x3` dropping the vector and the extra argument, I need to check whether anything else calls `FilterRowSmall`. It is probably only this caller. The row selection for `above` and `below`, which clamps at the top and bottom, stays as it is.

A test should pin the new output to the old. Run random images through both the small-kernel path and the general path, or a plain reference implementation, with several kernels that pass `Fits` and a range of divisors. Include widths of one, two and three pixels so the edge handling and the empty interior loop are exercised, heights of one and two for the row clamping, and a wide image. Add a kernel whose sums reach the clamp at 255. Compare every byte, especially the first and last pixel of each row.